The pause-routing preference keys ("pausedUntilResumed" and "pausedUntil") are spelled out separately in AppModel and in the settings Sidebar. If one copy is renamed, the writer and the readers silently stop agreeing. They should have one shared definition that both use.

Today AppModel.cpp holds pausedUntilResumedKey and pausedUntilKey as constexpr C strings in its anonymous namespace. The Sidebar keeps its own identical copies to observe those keys and read them in refreshStatus. AppModel's pause and resume write the values, and the views read them. Nothing ties the two spellings together, so a typo or a rename in one place breaks pause status in the sidebar without any error. Preferences.h already gathers other preference keys as inline constexpr string_view, such as onboardedKey, so I put both pause keys there in a small namespace, with a comment on what each stores.

In AppModel I keep the existing local names but build them as std::string from the shared views. That leaves the rest of the file's use of them alone, and the UserDefaults calls probably take std::string. The Sidebar drops its copies and wraps the shared views in std::string at each call. A test should check that a pause written through AppModel is what the Sidebar observes and reads.